The run record keeps names, folders and texts such as AppFolder, SaveFolder, ReportFileName, SampleOwner, AnalyzerName and SampleGivenTime as generic cell values (Variant). Code that only ever needs text has to wrap every assignment and unwrap every read, and nothing stops a number or boolean from being stored where a name belongs. These members should hold plain text, and the record should say so. The report driver test fixture and its stop cases also need to keep working and keep setting up a run the way the report window does.

Today the report driver fixture sets up the run by wrapping every string in Variant. Examples are r.AppFolder = Variant((dir_ / "program").string()), r.ReportFileName = Variant("S2501_Report_Zhang"), and the same for SampleOwner, AnalyzerName and SampleGivenTime. The per-case reset in EverySheetOnTheLaboratorysPaper does it too, as do the hyperlink-owner test and the stop-case lambdas that point SaveFolder at a missing folder or give ReportFileName a bad name. On the reading side, code such as calculationBook goes through variantIsBlank and variantText to use WorkbookName. The wrapping hides what these members really are: text.

The record's header is being reworked. Its conventions now keep Variant for "a cell's value kept as the cell holds it" and name std::string for names, labels and texts. Entries like AnalysisEntry and IsotopeEntry move to std::string, int, double and enums. In the reworked record, the report window assigns r.SampleOwner = owner and r.ReportFileName = name directly. Once those members are std::string, an explicit Variant(...) on the right-hand side probably no longer compiles without a conversion, and even if some conversion existed it would read wrong. So this test file has to assign plain strings. I could keep Variant and add implicit conversions, but that leaves the type loose and defeats the point.

The header also lists std::filesystem::path for folders. SaveFolder and AppFolder might become paths rather than strings. The fixture assigns (dir_ / "out").string(), and a std::string converts to a path implicitly, so those assignments hold either way. I keep the .string() calls instead of passing the path object. That keeps the fixture independent of which of the two types each folder ends up as. SampleType stays as SampleType("Whole rock"), and FormatReportCover and MsgTitle stay untouched.

Edge cases the tests must still cover carry over unchanged. The owner text "=HYPERLINK(...)" must reach the report as text, not a formula. This matters more now that the value is a raw string. The "../elsewhere" name must still stop with "could not be saved". "S2501_CalibratedData" must still be caught as the calculation workbook's name, and "CommonReportModel" in PersonalizedSetting as the report template. Setting the Information sheet's cell back to an empty Variant() stays, because that one really is a cell value.

Elsewhere, the frame tests and the report window make the same move. Every reader that used variantText or variantIsBlank on these members needs .empty() or direct use instead; I'll grep for those calls against each converted member. The tests should pin down that behaviour is unchanged. The saved report, the failure count per setting file, the text-only outside values and each stop message should all match what they were with Variant members.